The fuzz harness for the core objects compiles each regular-expression pattern and hands it only to the fallback matcher. The script-facing path, with the exact matcher, its state budget and the fallback taking over, is never exercised on arbitrary patterns. A pattern that runs that path unbounded, returns positions outside the text, or loops forever in a global match goes unnoticed. The fuzzer should also match each compiled expression the way scripts do, one search and one global match, and treat running out of budget as an acceptable outcome.

Today the regular-expression section of LLVMFuzzerTestOneInput compiles the text into a CompiledRegExp named exact. If compilation fails it skips the text. Otherwise it builds a FallbackRegExp and matches that against the text itself. The exact object is only checked for compiling. Its matchFrom and the global-match loop, where the shared state budget and the per-pass work budget now apply, never see fuzzed input. Those budgets are new and subtle: exact states are shared across a text's searches, and a pass ends as a RegExpLimit. That is where bugs would hide.

I'll add a small helper in an anonymous namespace and call it right after a successful compile. It runs one matchFrom from position 0 on a WideText of the pattern and checks that the first pair is sane: start at least 0, start no greater than end, end within the size. It then runs matchAllWithRegExp with lastIndex starting at 0. Each global match must begin after the previous one, so it should return at most size + 1 matches and leave lastIndex at 0. I'm inferring that lastIndex reset from script semantics, and I should confirm the function really resets it. Any violation traps. Catching RegExpLimit covers pass limits as legitimate "too complex" answers. RegExpUnbounded derives from logic_error, so it is deliberately not caught and would crash. That is what I want, since it means the library's matcher ignored the budget.

The harness header comment should say both matchers are now covered. The unit tests elsewhere pin down the exact numbers for the budgets. The fuzzer only has to enforce the invariants and termination within the fuzzer's timeout.